Creating a file without a name (DosOpenUnnamed) always runs an fstat on the new file. It needs the file's permission bits to decide whether the file counts as a plain, normal file, and it also stores the host device and inode. An extraction creates many such files in one folder in a row, so that per-file fstat is repeated cost. We want the cost cut for runs of files in one folder. Each file must still be identified correctly by later calls by name, and must still get normal-file attributes.

Today, after opening the descriptor, DosOpenUnnamed calls fstat. It stores st_dev and st_ino as the file's host identity and sets attributesPlain from S_IWUSR in st_mode. Only the permission bits matter at creation. The identity is needed only if another open or a call by name later asks, and most of these files are named and closed before that happens. The permission bits come from the umask, which the program never changes, and from the folder's default ACL. Changing the ACL would change the folder's ctime. So one new file's mode holds for the next, as long as the folder has seen only our own changes since the look that took name.folderStatus. The folder index already tracks exactly that condition for NameMayExistSinceLook.

So I keep a new-file mode in each FolderIndex. It is valid under the same currency check, pulled out as CurrentSince. When folderStatusKnown is set and a mode is cached, I skip fstat and set identityKnown false on the OpenFile. Otherwise I fstat, store the identity, and record the mode for the next file. The alternative is a cache keyed only on umask. That would miss ACL changes, which the folder stamp catches for free.

The rest of the code must now fill in a missing identity lazily, under the handle table's lock, wherever hostDevice and hostInode are compared. That still needs a careful look. A test should make three files in one folder under umask 022 and under 0222. The first file gets fstat and the next ones do not. After naming, each must report FILE_NORMAL, and each must refuse a write-open and a delete while its handle is open, which shows the identity lookup works. Deleting must succeed once the handle is closed.